When the writer's stored profile or the port map can't be used, for example because it is not an ordinary file, the program carries on silently with defaults. The user never learns why their remembered port or settings vanished. The writer, the editor and vrxtool should each report such unusable settings files instead of ignoring them.

Today CWriterApp::OnRun takes its profile from ui::AppProfile(), a shared accessor that hides how the profile is opened. It gives the caller no way to hear about a file it had to skip. OpenProgramProfile and ReadPortMap are getting a sink parameter for such problems. So I open the profile in OnRun with OpenProgramProfile(ProgramName(), PrintSettingsProblems()) and hold it as an owned pointer that lives for the whole run. The dialog and LoadStartupState now take *profile. I am not adding a reporting hook inside the accessor. Each caller reports differently: the GUI and the ports command print, while doctor turns each problem into a report finding once per file. The port settings header moves under config/, next to settings_problems. The include paths here and in the port dialog files follow that move.

The comment on DontCreateOnDemand has to say the profile is opened in OnRun. The editor gets the same treatment. I still need to check whether anything else uses ui::AppProfile before deleting it. A test should make the profile path a directory and check that the program still starts with defaults and reports the problem.